A split that finishes with exactly the required free space behaves differently depending on how it was started. With the Split command, the parts are written but no part list is produced and the button stays on Cancel instead of offering Undo. A 1.2 MB preset split at the same margin does get its list. A split that ran to completion should always get its part list and Undo, whichever way it was started, exactly-enough room included. One byte less should still refuse with the free-space report and write nothing. Without this, a join or Undo cannot rely on the list.

Today the engine refuses only when the source size plus FreeSpaceMargin is strictly greater than the free bytes, so at exactly the margin it splits. After it returns, BitBtn6Click and standardniformati each decide on their own whether to write the part list, by re-deriving the free-space condition. BitBtn6Click requires the needed bytes to be strictly less than free, plus a zero SplitCancelFlag. The preset path uses less-or-equal. At the exact boundary the Split command therefore leaves parts with no list and BitBtn9 still reading Cancel, while the preset writes its list. The existing freeSpaceMargins test even records that Cancel state as intended.

The cause is that each caller guesses how the split ended from state after the fact instead of being told. Rather than flip one comparison to match the other, I have splitfile return a SplitOutcome (Completed, the two refusals, Cancelled), and both callers go through one splitAndList routine. It writes the list only on Completed and collects leftover parts into the caller's list when a FileError escapes. That also removes the duplicated try/catch blocks that copied G.SplitPartPaths into splitPartsLeft_ or presetPartsLeft_. The preset's running flag becomes a QScopedValueRollback around the call. BitBtn6Click keeps its Undo check: list path non-empty and the list present.

Edge cases. The refusal at one byte short must still write nothing into the destination and leave Undo disabled. The oversized-part refusal now reports through the same hook and returns its own outcome. Cancellation must not produce a list. The engine probably also needs to drop an earlier list with the same name before the first part is created, so a stale list never names parts that are no longer its own. The header comment about refuseOversizedParts leaving SplitCancelFlag at 1 needs rewording, and callers of the window's splitfile need a look now that it returns a value.

The test becomes data-driven: Split versus 1.2 MB preset, crossed with one byte to spare, exactly the margin and one byte short. The free-space query returns the source size plus 209715200 plus the spare. The preset case uses a source of twice 1258291 bytes, so it should make two parts. The Split case uses 3000 bytes with a part size of 1000, so three. Both now write into the same out folder via the folder answer, instead of the first run landing beside the source.

For the completed cases the test checks that out holds exactly the parts plus src.bin.txt, and that the list reads the part names joined by CRLF with a trailing CRLF. The undo button (BitBtn9 or BitBtn20) must read Undo and be enabled, and clicking it must empty the folder. For the short case it compares the last report against the three blank lines and the "There is Not enough Free Space on drive" line. The folder must stay empty and the button disabled. Navigation is checked afterwards for the Split path only.